Accessible names are set straight from raw strings, such as user-entered garment names, lens names, tags, toast messages, button labels and card titles. Any stray formatting in that text reaches screen readers as-is. Every widget should hand assistive technology the same cleaned, plain form of its text.

Right now GarmentView::setGarment passes m_garment->name() straight to setAccessibleName, or an empty QString when there is no garment. Chips, glass buttons, toasts, alerts, chat cards, draft rows and lens views do the same with their own strings. Garment names are probably user-typed and can carry content that reads badly aloud. Tooltips already go through plainToolTip in views/shared/plaintext.h, but accessible names skip any such step. Fixing this inside each widget would drift, so I'm adding one shared helper beside plainToolTip in that header and routing every setAccessibleName call through it.

In GarmentView this means including plaintext.h and wrapping the existing ternary. The null-garment case must still give an empty name, so the helper has to map an empty string to an empty string. In DraftRow only the garment name needs cleaning, because the state suffix is a fixed literal. ThemedAlert's accessible description still takes the body unchanged, which is worth a look. Tests should check that a name with messy content comes out cleaned, that plain text passes through unchanged, and that clearing the garment clears the name.